When the room server sends an in-phase notice, the client waits a set pause before passing it on to the game window. That pause must not stall the connection. Records that arrive behind the notice, such as table-state updates, should be handled at once while the pause runs. If several in-phase notices arrive during one pause, the game should receive a single relay, the latest one, and never a duplicate. Without this, a long pause freezes the room and repeats flood the game.

The client forwards an in-phase notice to the game channel only after the pause set in its timing. The risky way to do that is to sleep on the network thread for each notice. Every record behind the notice would then queue up, and three notices would cost three pauses in a row. The right way is to arm a pending relay and let the connection keep reading. A repeat that arrives while a relay is pending should replace the pending record rather than add a second one, so the game sees exactly one relay carrying the newest notice.

The test must separate these behaviours without depending on timing luck. I set the pause to 600000 ms. That is far longer than the wait in deliver, whose comment allows five seconds, and sleeping through it per notice would take thirty minutes. I send three ROOM_IN_PHASE records, each with a different value at offset 32 so they can be told apart. Then I deliver a ROOM_TABLE_STATE marker. If the marker is handled, the thread is not blocked, and the game mailbox must still be empty because nothing may go out before its pause.

Next I drop the pause to zero through setTiming, which should let the pending relay fire promptly. The relayed bytes must equal the last notice sent, not the first. To prove that no second copy is queued, I deliver another marker and wait until the room's handledCount reaches 4. After that the game mailbox must stay empty. The client is reset before the mailboxes are destroyed.